When the teleprompter engine asks for a password, the question's title and text go through the language dictionary under the keys StdMain_Password and StdMain_EnterPassword. The prompt should always read "Password" and "Enter teleprompter password:", whatever the dictionary holds, so the wording is predictable and tests can check it exactly.

Right now ParolaIsle sets FParolaSoruldu and asks through FBaglam.Diyalog->MetinSor. The title and message come from TDil::Dil, looked up by key with an English fallback. The fallbacks already match the wanted text, so the only effect of the lookup is that a dictionary entry under either key would silently replace the wording. I pass the plain strings "Password" and "Enter teleprompter password:" instead. I don't add a new key or an override, because the aim is fixed wording. Everything else stays as it is: the masked flag, the QPointer guard, the early return on cancel, and the KorumaliCalistir call that sends NET PAROLA with the answer. The lambda only gets reflowed.

I still need to check whether TDil and these two keys are used anywhere else. If not, the include in this file and the dictionary entries are probably dead, and I'll remove them in the same change.

A test should use the fake dialog to check three things. The question appears once, with exactly that title and text. A given answer sends NET PAROLA carrying the password. A cancelled answer sends nothing.